The shared test helper header has grown clutter. MessageBoxAnswerer and WhenModal declare Q_OBJECT and private poll() members although they expose no signals or slots. The header includes Qt headers it never needs directly, and the comment on WhenModal says it acts once on a window of type T, when it really keeps trying until its action reports success. duringCommand frees its watcher with a bare delete. I want a leaner, accurate header that behaves exactly as before, so the test helpers are easier to read and cheaper to build.

The header declares two QObject subclasses, MessageBoxAnswerer and WhenModal. Each carries Q_OBJECT, a private poll() and a QTimer. WhenModal also stores its std::function in m_action. Neither class declares a signal or slot, so Q_OBJECT only makes moc generate code for them. I plan to drop the macro and the poll() and m_action declarations, and have the timer run a lambda set up in the constructor that captures the action. That means the source file has to change with the header. Its poll() bodies move into the constructors' timer connections, and its out-of-line databasePath() definition goes away, because I am defining it inline as m_dir.filePath of "vexa.mdb". Without Q_OBJECT, qobject_cast to these two classes would stop working. I need to check that nothing casts to them. The qobject_cast inside whenModal targets the dialog type T, which still has its own meta-object.

The WhenModal comment is wrong. The class calls the action on each modal window until the action returns true, and only the whenModal<T> template turns that into "once on the first window of type T". I am moving the "once" wording onto the template and rewriting the class comment. In the template, the lambda becomes a single cast and a test of the pointer, returning t != nullptr, with the same meaning as before. The owner check can go, since setParent(nullptr) on an object that has no parent is harmless.

In duringCommand, a std::unique_ptr now owns the watcher, so it is freed on every way out of the function and not just after a normal return from trigger(). That needs <memory>, and <functional> is still needed for std::function. Both probably arrive through other headers, but I should check that and include them directly if not. The explicit includes of QObject, QString and QStringList are covered by QAction, QTimer and the other Qt headers that stay. The corruption-kinds comment also gets a shorter lead-in, with the same enumerators.

This should change no behaviour, so the existing tests are the measure. Tests that use duringCommand must still get back the dialog they saw and must still close it. A test that uses whenModal with a non-matching modal window first must still wait for the matching one. A clean build shows whether the include set is enough without the removed headers.